Searching large outlines is slow. The find scan walks the text one character at a time and checks each position against the pattern. Folding case for a case-insensitive search also copies and rewrites the whole buffer even when there are no letters to change. I want search to run noticeably faster on big texts. Every result must stay exactly the same: the same occurrences, the same lengths (including blanks skipped inside a match), the same whole-word behaviour, and the same handling of double-byte Shift-JIS characters whose second byte looks like a letter or like a lead byte.

Today `TFindDesc::scan` starts at `Position` and tries every character start up to `lastStart`. When the byte there equals the pattern's first byte, it matches the remaining pattern bytes while letting blanks in the text stretch the match by `k`. Otherwise it moves forward by one byte, or by two after a lead byte. That per-character loop is where the time goes. The speed-up is to jump with `memchr` straight to the next byte equal to the first pattern byte. The cost is that a hit may land on the second byte of a double-byte character, and that position is not a valid start. To decide, I walk back over the run of lead-range bytes just before the hit, stopping at a position I already know is a character start. If the run has odd length, the hit is a trailing byte and I resume after it.

I could avoid the parity argument by keeping the per-character step and only speeding up the inner compare, but that leaves the main cost in place. The backward walk is cheap because it is bounded by `known`. The parity rule is the easiest thing to get subtly wrong, because second bytes can themselves fall in the lead range: 0x81, 0x9F, 0xE0 and 0xFC can all be second bytes, and 0x40 or 0x61 are second bytes that look like ordinary characters. `FoldCase` also changes. It will use a kind table and only detach the shared buffer when it actually finds a lower-case letter, so a second byte that happens to be 'a' must still be skipped.

A few hand-written cases will not cover this, so I want a randomized test against a reference written the plain way. The reference steps through every character start in turn, treats bytes from 0 to 32 as blanks, recognises lead bytes as 0x81–0x9F and 0xE0–0xFC, and checks word boundaries the same way. It should mirror the current loop's behaviour on a failed whole-word hit exactly; I need to confirm what that is before trusting it. The alphabet stays small but deliberate: letters, blanks including CR/LF, lead bytes, ambiguous second bytes, and 0x00. The texts are short, under 24 bytes, so runs of lead-range bytes collide often.

Half the patterns are cut from the text itself so that matches actually occur, and the rest are random. Whole-word mode and case folding are each switched on at random. The reference runs on the folded text and pattern, and the real scanner goes through the existing `Finder` and `All` helpers, which I should check collect every occurrence by advancing `Position`. A fixed LCG seed keeps any failure reproducible, and the failure message prints the text and pattern in hex along with both flags.